Reading a single value from an INI file gets slower as the file grows. Every lookup splits the whole text into lines again and scans for the section and key, even when the file has not changed since the last read. Code that reads many settings from the same large file pays that cost on every call. Repeated lookups on an unchanged file should be cheap. The answers must stay exactly as they are now: same case-insensitivity, same choice among duplicate sections and keys, and fresh values after the file is edited.

Right now `IniFile::value` gets the text through `TextCache::load`, which already reuses the text while the file's stamp is the same. After that it runs `ini::splitLines` and `ini::locate` on every call and takes `ini::rawValue` of the matching line. So the file read is cached, but the parsing is not. My plan is to build a lookup table from section and key to raw value in one pass over the text, and keep it next to the cached text in the cache `Entry`. It would be built lazily on the first `value` lookup and handed out as a shared pointer. Whenever `load` stores a newly read version, the entry starts with an empty index, so an edited file gets a new one. If the text is not kept in the cache (the stamp changed during the read, or the file is missing), I build the index for that one call and do not store it.

The index has to give the same answers as `locate`. Section and key names compare case-folded. Only the first section of a given name is used, and within it the first entry of a key wins. I still need to check that this matches how `locate` treats repeated sections and keys. Tests should cover the following:
- mixed-case section and key names;
- a duplicated section whose later copy holds the key;
- a key that appears twice;
- a missing key;
- an edit to the file between two lookups, which must return the new value.